Applying display filters to a very large layer allocates working buffers proportional to its pixel count, which can exhaust memory or stall rendering. Filtering should be skipped for layers above a reasonable size, and the caller told that filters were not applied, so oversized content still renders without the crash.

ApplyFilters checks that the surface is an ARGB32 image, reads its width and height, flushes it and calls Load to build a float vector over the whole surface, and the filter passes probably allocate more buffers of similar size. Nothing caps this by dimensions, so a huge layer makes those allocations grow without limit. Working per pixel in floats, the buffers come to roughly 32 bytes a pixel, so a layer of a few thousand pixels on a side already costs hundreds of megabytes.

I'll add a pixel-count ceiling, 8M pixels, and return false before flushing or loading. That fits the existing contract, where false already means "not everything was applied". Downscaling or tiling would be better quality but is far more work. I multiply in uint64_t so w*h cannot overflow int. A test should check that a surface just over the limit returns false and stays unchanged, and that one at exactly the limit is still filtered. Callers that treat false as an error need a look.